While the depot list dialog reads a large list, the application stutters: each incremental read pass does a fixed amount of work no matter how long it takes. Other windows stop repainting and timers fire late. Each pass should stay short so the rest of the UI stays responsive.

Right now CDepotListDlg::ReadPart makes one call to list_.ReadPart with a fixed count of 1024. It sets finishing_ around the call and rejects the dialog if the read fails. How long that pass blocks the event loop depends entirely on how expensive each entry is. On a slow source or with heavy entries, 1024 of them can take long enough that painting and timers visibly stall. Making the count smaller would help on slow machines but waste passes on fast ones. So I would rather bound each pass by time. I'll read in small steps of 64 in a loop until about 4 ms measured with a QElapsedTimer have passed, the list is complete, or a step fails.

The loop keeps finishing_ set for the whole pass. It stops on the first failed step, so the existing reject path still sees a false result. No step runs if the timer's first check is already over budget, since the loop tests the time before the first step, so progress rests on that first check falling within budget. A test should check three things: a large list still completes across repeated passes, a failure partway through still rejects, and a complete list still returns early without reading.